When the host spawns a CDJ bridge (or runs a helper whose output it captures), the child inherits the host's open sockets. These include the listening sockets of running servers. A bridge that outlives a stopped server keeps that port occupied and can swallow connections meant for a restarted server. Spawned children should inherit no host sockets, only their standard streams.

Today ChildProcess::spawn sets up posix_spawn file actions that point stdout and stderr at /dev/null, optionally chdir into the working directory, and start a new process group. run_capture dups the pipe's write end onto stdout and sends stderr to /dev/null. Neither closes anything else. Sockets created by the asynchronous runtime are not marked close-on-exec, so every one of them leaks into the child. Marking each socket CLOEXEC at creation would mean chasing every place the runtime opens descriptors, and a new one could slip through. I'd rather close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, which covers any descriptor whatever its origin.

In run_capture the pipe's write end has already been duplicated onto stdout, so closing from 3 upward is fine. The probably separate original pipe fds in the child go away too, which is harmless. The test should start the NDI server, stop the auto-started bridge, respawn the bridge, have the child list the targets of /proc/$$/fd, and assert that no "socket:" entry appears.